Players cannot view or change their controls from inside the game. There should be a Controls… entry in the Game menu that opens a window over the paused frame. The window lists each action with its key and game-pad input, lets the player pick a row and press a new key or pad button, and saves the result to the settings. The window has to work by keyboard, mouse and game pad alone. The game stays paused while it is up, just as it does while a menu is open.

The platform menu bar header today covers only the bar. It opens, reports through plat_menubar_open, forwards keys and draws text into RGBA. It has no way to put anything but a drop-down menu over the frame. The shell needs a Controls window reachable from a new Game menu command. That window must pause the game, take every key, click and pad press, and give the resume click when it closes. The menu bar already does exactly those things for its menus: the enter and exit menu-loop messages, the captured frame, and the pad polling between events.

So rather than add a second overlay with its own pause and input routing, I make the panel stand in for the open menu. While it is up, g.hwnd is its window, g.top is -1, and plat_menubar_open reports 1. Closing goes through close_menu, which clears the panel, so WM_EXITMENULOOP and the WM_LBUTTONDOWN resume click come for free. The panel draws itself, but what it shows and what an input does belong to an owner. The owner supplies a describe callback that fills a view: a title, three headings, up to PLAT_PANEL_ROWS rows of three cells, the selected item, the waiting row, a note and two buttons. It also supplies an event callback for keys, pad presses and clicks, and returns 0 to close. That keeps the platform layer free of game knowledge. Opening the panel closes any open menu first. A pad input counts only if it is pressed after the last look, so a held A from choosing the menu item does not fire in the panel.

plat_panel_item_rect exposes row and button rectangles for clicks and tests. A test should drive the pad through the bar to Controls…, choose it, and check that the panel is up and the bar reports open. It should then rebind one pad input and check that the settings file holds the new value. Finally, B should close the panel with a resume click queued.